The trim execution thread cannot run Windows ReTrim on a volume. After a trim, it should be able to wait until the drive letter's volume is back. It should then run the system's PowerShell Optimize-Volume -ReTrim for that letter, hidden, with its output kept in the log. Success or failure and the exit code should be reported. Cancellation has to stay honoured throughout.

Today the header of TTrimExecutionThread declares the thread, its cancel calls and the run reports, but has nothing for ReTrim. The work splits across uTrimExecutor.cpp and uTrimReports.cpp, so I give ReTrim its own file, uTrimReTrim.cpp, and name it in the header comment. I add two members. WaitForVolumeRemount polls GetVolumeInformationW every 200 ms until the volume answers or TimeoutMs passes, and returns false at once on cancel. RunOptimizeVolumeReTrim launches PowerShell hidden from the system folder, copies its piped output into the log, and treats a TimeoutMs of 0 as no limit. It returns true only when PowerShell exits by itself with code 0, and it reports ExitCode through an out parameter. It also sets FReTrim43022Seen when the output names error 43022, so that field needs declaring too, probably among the private state.

All of this runs through the platform layer, so the simulator has to grow process, pipe and volume-mount support, and GetVolumeInformationW, CreateProcessW and PeekNamedPipe need routing. Tests on the simulator should cover several cases. The wait has to succeed once the volume remounts, fail on timeout, and fail fast on cancel. The run has to treat exit code 0 as success and nonzero as failure. A timeout should end PowerShell and return false. Output mentioning 43022 should set the flag, and the output should reach the log.